The import row of the engine benchmark reports misleading CPU time. Its wall time already covers only the decode job, but its CPU time is the whole child process's. That includes the peak build the decode starts when it ends, which is really the next row's work, so our import CPU looks worse than it is and the CPU ratio against the peer is off. The import row should report the CPU time of the timed decode alone, counting every thread. Separately, each result row should show the system load at the moment it was measured, so that rows taken on a busy machine are easy to spot.

Today `RunTimedInChild` forks through `RunInChild` and hands the work a pipe. The work returns a single double, its own timed seconds or a negative value on failure, and the child writes those bytes back. The parent then overwrites `m.seconds` with that value. `cpuSeconds` and `peakMiB` stay as `WaitChild` measured them for the whole child. For the import step, `Import()` starts a steady clock just before `task.Run()`, stops it after, and returns the seconds only if the decode result is `STATE_DONE`. The peak build that the decode kicks off at its end runs in the same child, so its CPU lands in the import row.

The fix is to send back a CPU figure along with the wall time, measured over the same span. I'll read CPU with `getrusage(RUSAGE_SELF)` and add user and system time, both seconds and microseconds. `RUSAGE_SELF` covers every thread of the process, which matters because the decode may well use worker threads, so `RUSAGE_THREAD` would undercount. A small value pair carries wall seconds and CPU seconds, defaulting to -1 and 0 so that a default value means failure. A timer object captures the clock and process CPU when it is made, and its `Stop` returns both differences, so the caller can bracket exactly `task.Run()` the way it does now. Setup, such as building the recording target and the task, stays out. So does the CPU a started peak build burns after `Stop`, which is what I'm after.

I'd rather not change `RunTimedInChild`'s contract, since other steps probably rely on it, and for them the whole child's CPU may be what they want. So a shared helper sends the pair through the pipe, and a flag says whether to replace `m.cpuSeconds` with the span's CPU. `RunTimedInChild` becomes a thin wrapper that passes 0 CPU and the flag false, so its behaviour is unchanged. A second wrapper with the flag true serves the import. Peak memory stays the whole child's in both, because there is no cheap way to isolate it, and that should be stated in the comment. The pair goes over the pipe as raw bytes. That works because the child is a fork of the same binary, so the layout matches. The read checks that the full size arrived. On a short read the parent keeps the default, which has seconds -1, and `ok` is false.

For load, `LoadAverage` (reading 1-, 5- and 15-minute values from `/proc/loadavg`) currently lives in the engine benchmark. I'll move it into the shared bench header so it can be reused. I'll also add a one-number variant that `PrintRow` appends as a new `load` column, with the header widened to match. If `/proc/loadavg` can't be read, the stream extraction leaves an empty string, and printf prints blanks rather than crashing. The engine benchmark then has to call the shared version, so its call sites need a check to make sure they are qualified as `bench::LoadAverage`.

Also, the header must see `rusage`/`getrusage`. `WaitChild` probably already pulls in `<sys/resource.h>`, but I need to confirm it. `Import()` switches to the new runner and the timer, and returns an empty span on a failed result instead of -1.0.

As for testing, timing figures can't be pinned exactly. A reasonable check runs a CPU-bound loop inside a span and then busy-works outside it in the same child. It asserts that the own-CPU runner reports roughly the in-span CPU, and less than what `RunTimedInChild` reports for the same work. It should also assert that a failing span yields `ok` false.